Loading a worksheet from a package always streams the part through a reader, piece by piece, even when the part is small enough to unpack whole. Whole-part deflate decoding is several times faster and needs no second thread, but today it only produces a QByteArray. It cannot fill a caller-supplied block such as the large blocks the parser works over in place. Typical sheets should be unpacked whole, into memory of their own, and parsed directly. Very large parts should keep streaming. Stored and pending parts should work the same way, and damaged parts should report the same errors as readPart does.

Right now readPart first looks in pending. If the part isn't there, it calls readDeflated, which reads the compressed bytes into a QByteArray, inflates them with libdeflate into a second QByteArray of st.size, and checks the length and crc. If the entry isn't deflate, or lacks trustworthy sizes, *done stays false and readPart falls back to openPart and loops over reader->read into a QByteArray. The fast path is therefore tied to QByteArray. The sheet loader wants the bytes in a FirstTouch large block so it can parse them in place with XmlPullParser, and it can't get that today.

I don't want to duplicate the inflate logic for a second destination. Instead I'll make the destination a parameter: an Allocate callback that takes a size and returns a char pointer to at least that many bytes, or null when memory runs out. readDeflated will write through it and report the size. A new Impl::readWhole will cover the three routes: pending (memcpy), deflated, and the reader fallback. readPart will then hand it a lambda that builds a QByteArray. A new readLargePart will hand it one that calls FirstTouch::makeLargeBlock and keeps the block in an OoxmlPartBlock. The callback is better than templating on the container, because Impl stays out of the header and each caller decides ownership. I'll also move the packed buffer to makeLargeBlock, so the compressed copy doesn't go through QByteArray either, and check it for null, closing the zip file before failing.

There are several edge cases to handle. A null return from allocate has to become a clean "内存不足，无法读取部件：" error on every route. In readDeflated the failure after allocation happens before any write, so nothing is half-filled. In the reader path I'll size the buffer from reader->size() and return got as the size. readPart truncates its QByteArray to that size, which it did not do before, though the old loop also stopped at zero. readDeflated must keep returning *done false when the part is pending, removed or unknown, and stay quiet about it. readWhole checks pending itself before it gets there, respecting removed, so a pending edit wins over the archive for both readPart and readLargePart. readPart keeps its own pending shortcut, which skips a copy. mapForWriting is still called on the destination before inflating or reading, so first-touch placement behaves as before. The crc and short-output checks now run on the raw pointer with st.size.

Elsewhere, XlsxSheet::load with a package will check reader->size() against a new StreamedFrom threshold of 8 MiB. Below it, the loader drops the reader, calls readLargePart and parses the block in place. If it sees a UTF-16 BOM, it copies the bytes into the QByteArray overload. The sheet still records the package and part so that a later change can ask for the text again. Parts at or above the threshold keep streaming.

The streaming test has to stay a streaming test. Its long cell text has to scale with StreamedFrom, a third of it in three-byte characters, so the sheet goes past the threshold, and I'll add an assertion for that. Otherwise the whole-part path would quietly take over and the streaming code would go untested.

The package test should pin down that readLargePart returns exactly the data for a deflated part and for a stored one, the stored one going through the reader fallback. For every damaged case it should fail, with an error string identical to readPart's, so the two routes can't drift apart in their checks or messages.